Three places set an effect's glow parameters: the blur particle-system option, the PSTree leaf glow, and the particle system params glow. Each converts the COLORREF to RGB fractions and sets brightness with its own copy of the same code, so the copies can drift apart. All three should share one behaviour, including the differing texture names.

Today the same steps are written out three times: set the blurred texture, turn a COLORREF into three floats (red in the low byte, then green, then blue, each divided by 255), and set "GlowColor" and "GlowBrightness". The only real difference is the texture name. QXI_PtclSysOption_Blur uses "GlowTexture", while the leaf and the params code use "Texture0". The params code also casts through uint32_t and names its array differently. I'll put a free function next to the blur effect code that takes the effect, the texture name, the blurred texture, the colour and the brightness. A method on QXI_BlurEffect would tie it to one surface type, and the callers own their surfaces in different ways, so a free function fits better.

The null-effect early return in BlurAndSetGlow stays with that caller. The params caller needs an explicit cast to unsigned long. The technique-level glow cases can then leave the per-technique arithmetic test. A test of their own should fix the colour order, red in the low byte, and check that the caller's texture name is the one that gets used.